When a zenity wrapper starts the real box in the background and exits at once, the box stays up after the tool has "ended". A second request then opens a second box beside the first one. Whatever the tool started should go when the tool ends, on every end the program handles, so no box is left behind.

Today RunTool puts the tool in a process group of its own. It kills the whole group when the tool is ended (too much output, a callback that throws, a take-down) and when the program ends by a handled signal, EndWithNotice or exit. A tool that exits normally is only reaped, so a wrapper that backgrounds the real box and returns leaves that box alive in the old group. The fix is to end whatever is left of the group once the tool has ended, not only on a take-down. The header comment for RunTool has to say this. The parent-death signal still reaches only the direct child after SIGKILL or a crash.

This relies on the group existing from the moment StartTool returns. StartTool already calls setpgid in the parent as well as in the child. A test should pin that down by holding the child before its own setpgid, on a pipe passed to StartTool, then checking that getpgid and a kill of the group work. NoticeBox's test also needs a "backgrounded" zenity case, for both SIGTERM and exit.